The picture and inline-frame alignments are each spelled out twice: once where the insertion writes the markup, and again where the element-editing dialog reads an existing element back and rewrites it. Each copy is a separate table. The picture's insertion table even uses a differently ordered struct. If one copy is edited and the other is not, a dialog could prefill or rewrite an alignment differently from how it was inserted. Each alignment's "align" value and CSS declaration should be defined once and shared by insertion and editing.

At present the picture markup code keeps a private AlignmentForms table, indexed by BildAlignment and reached through formsOf, with fields ordered property, value, htmlAlign. The element-edit code keeps its own imageAlignments table of ChoiceSpelling, ordered attributeValue, property, propertyValue, for the "Ausrichtung_Bild" choice. The iframe insertion has an IFrameAlignmentTexts array, and the edit side has a second iframeAlignments table. The entries currently agree, including the iframe quirk where "bottom" becomes vertical-align: baseline in CSS. Nothing ties the copies together, though, so they can drift apart. The insertion tables also use different field orders, which makes it easy to get them wrong when comparing by eye.

I'll move ChoiceSpelling into its own small header and include it from the element-edit header and both insertion headers. Next to each enum I'll define the spelling table as an inline constexpr array: bildAlignmentSpellings beside BildAlignment and iframeAlignmentSpellings beside IFrameAlignment. Putting them in headers, rather than keeping two file-local tables or having one side reach into the other's source, means the enum and its spellings sit together and both users see the same data. The picture code keeps a tiny spellingOf helper. The iframe code indexes the array directly with size_t(f.alignment). The field reads become property, propertyValue and attributeValue. The ElementField rows then point at the shared arrays.

The arrays must have exactly one entry per enum value and stay in the enum's order. Index 0 must stay empty on all three fields so that Standard writes nothing. TextTop, TextBottom and Baseline keep an empty attribute value, so htmlAttribute emits no align for them. Tests should confirm that insertion output is unchanged for every alignment, including iframe Bottom giving align="bottom" and vertical-align: baseline. They should also check that the dialog reads an inserted element back to the same index.